A reviewed row in cilin_sections.tsv whose character the sources do not put in the named 平水韵 group currently aborts the whole build on the first such row. Instead, the build should go on, have that row place nothing, and list every such row in the report so they can be fixed together.

Right now Build constructs the CilinBook and, if UnusedExceptions() is not empty, throws a BuildFailure naming only the first unused exception's character and group. One stray row in the reviewed file therefore blocks the whole build, and a reviewer fixing rows learns about them one at a time. I want the build to treat such a row as placing nothing, collect every unused exception into a new BuildReport field, ci_rows_unused, each entry being the character followed by its group's name, and let FormatReport print them.

In FormatReport the new line sits after the per-部 split counts and before the Song ci counts. I emit it only when the list is non-empty, so a clean build's report stays quiet. Each row is joined as " " plus Utf8(row), matching the style of the split line above. BuildReport needs the field declared as a vector of u16string. A test should feed a reviewed row whose character is outside its group and check that the build completes, that the row appears in the report under that heading, and that the line is absent when every row matches.